The editor's Adornment command for the selected control views opens a window whose template probably names the class "TAdornWindow". Today nothing may provide that class name, so building the window could fail. The name should always resolve so the command works.

RegisterEditorWindowStandIns already goes through a list of class names that the editor's window templates use: the window kinds, "TDotRPalette", "TWSDialogView", "TWSScroller" and "TProtoMeasureWindow". It registers each one through RegisterUnlessThere, which fills in a name only when no real class has claimed it. The new cAdornment path in TDisplayWindow posts a TAdornCmd, and that command probably builds its window from a template that asks for "TAdornWindow". That name is missing from the list, so the view server probably has no class to create.

I follow the existing pattern. I add an empty TAdornWindowStandIn that derives from TWindow and register it under "TAdornWindow". A real registration elsewhere still takes precedence, and a caller that only needs a TWindow gets a working one. I register it next to the other editor-window names, not in a separate spot, so that one call covers all the editor's windows. The registration order table has moved by one entry; I still need to check whether that shift matches this new name.

A test should confirm two things: that "TAdornWindow" resolves after RegisterEditorWindowStandIns, and that an existing registration is left alone.